When a program is built with symbol tables but no debug information, the diagnostics report names streams that are parts of globals badly. An element of a two-dimensional array such as `link_[4][16]` shows up as a flat index like `link_[63]` instead of `link_[3][15]`. Worse, a struct whose members all have the same stream type is laid out just like an array, so `pair_of.samples` gets reported as `pair_of[1]`, which is wrong. Names in the report should follow the shape the source code declares: multi-dimensional indices for arrays, and never an array index for something that is not an array.

Right now `variable_name` finds the symbol that holds the address. When the stream is only part of that symbol and `part_of_variable` cannot resolve it (no debug information), it falls back to `array_element`. That function only checks sizes and runs `same_kind` over every slot, then returns a single "[offset/size]". It has no idea of dimensions. It also has no way to tell a real array from a struct of identical members, because the bytes and sizes look the same. The only place that knows the difference is the source line that declares the variable, and the stream already carries that as its `declaration_site`.

So I pass the site into `variable_name`, and `stream_name` supplies `stream.site()`. I strip any scope qualifier from the shown variable name and ask `declared_shape_at` for the shape of that identifier on that line. The shape records three things: whether the line could be read, whether the identifier is declared there as an array, and its extents when they are all plain numbers. In `array_element`, if the line was read and the identifier is not an array, I give up, so the caller goes on to `declaration_name` and `pair_of.samples` gets a file:line name. If the line can't be read, the heuristic works as before, so builds without source files keep working.

For indices, I multiply the extents. Only when the product equals the number of elements do I break the flat index down, most significant extent first. If there are no extents, or a bound is not a plain number, or the product disagrees, I keep the single flat index. That way a wrong or partial parse can never produce an index that doesn't exist.

The tests should build the symbols-only program and check several names: `lanes[2]`, `grid[1][2]`, `link_[3][15]`, and also `link_[0][0]` so the zero-offset case is covered. They should check that no row starts with `pair_of` or `fe`. They should also check that the member streams, including the one written 10 times, show up under file:line names. With debug information, `link_[3][15]` and `pair_of.samples` should still come out correctly.